When a user types values into a column of fields and presses Tab between them, the Tab goes to the unit list beside a field rather than to the next field. For example, "50 Tab 80 Tab" does not fill two boxes. The second value then meets the unit list, and the column of boxes cannot be filled as a form normally is. Tab from a box should move on just as Enter does, whether or not its row has a unit list. The unit list should still be reachable from the keyboard, by opening it from the box. Escape must leave the unit unchanged.

Today the input chain's rule, as the header describes it, puts the row's unit list on the keyboard road. Tab from a box goes to the list set by lier_liste whenever that list is shown and enabled, and only otherwise acts as Enter. Shift+Tab already runs `haut`. On the list, Enter and Tab confirm the shown unit and move on, and Up or Shift+Tab return to the box. This is why "50 Tab 80" breaks. Tab lands on the list, and what follows is typed into it. Closed lists ignore letters and arrows, so that part is harmless, but the value is lost and the user is out of step with the column.

I want Tab from a box to always act as Enter, so it follows the column. The list then needs another keyboard way in. I would rather not send it through the Tab order with a different key combination, because any Tab stop on it has the same flaw. Instead the box will open its row's list in place with Alt+Down or F4. These are the keys a combo already uses for its popup, so they are familiar. The box keeps the focus, Escape closes the popup without changing anything, and a picked unit runs the list's activated action. The box's value is then read in the new unit, exactly as a mouse pick does.

Some edge cases need care. A hidden or disabled list (an ISO overpressure, a forced bellows) must not open. The box keeps its focus and text, and nothing counts as a choice. The list still takes the focus by mouse, and there its current Enter, Tab, Up and Shift+Tab behaviour stays. The rule that a list changes only by a deliberate choice now also counts F4 or Alt+Down in the box. The lier_liste comment must describe the list as opened from the box by keys, not as being on the road. Where the box-to-list key forwarding lives still needs a look, probably in the chain's event filter on the boxes. Windows whose tests tabbed to the flow unit list and pressed F4 must now press F4 in the box.

The tests should pin down several things. Tab from a box with a list moves to the next box and runs Enter's action. Typing "50", "80", "300" with Tabs lands each value in its own box with the unit untouched. Alt+Down opens the list from the box and Escape closes it unchanged, with focus and text kept. Neither key opens a hidden or disabled list. Keys on a focused closed list still change nothing.